Some test-support code does not match the project's formatting style. The one-line `program()` override in the in-memory folders fake runs past the line limit. The trailing comments on the `MemoryVault` failure-switch members do not keep the spacing the formatter expects. Long constructor initializer lists in the test shells are crammed onto one line. I want these reformatted so the formatter reports no differences, with no change in behaviour.

This is a formatting-only change. `MemoryFolders::program()` returns `program_path` when it is set and otherwise `root_ / "build" / "orvanet"`. It sits on one line that is too long, so I'm splitting it into a braced body with the same ternary. In `MemoryVault`, the comments after `unavailable`, `locked`, `write_fails`, `remove_fails` and `read_back_differs` are aligned by hand. Their spacing differs from what the formatter produces, so I'm realigning them, probably to the two-space minimum after the longest declaration. The member names, types and the `false` default stay as they are.

The same pass covers the `CommandShell` and `PluginShell` constructors. Their initializer lists are broken onto one member per line, and the order of `root_`, `mem`, `platform_` and `app` is kept. That order matters because members are initialised in declaration order, so I'm only moving line breaks. Nothing here changes behaviour, and no new test is needed. The check is that the existing suites still pass and the formatter reports no remaining differences in these files. I'll rerun it over the rest of the test-support tree, since other files probably drifted the same way.